The test of a daily backup copy checks that a copy told to stop ends with the "stopped" error. It does not check how fast it stops, so a copy that waits out its full lock timeout before giving up would still pass. The test should prove that stopping is prompt, even on a busy machine.

The test holds a lock on the ledger through a second SQLite connection and runs backup::makeCopy for a Daily copy on a thread. Without a stop, it expects kErrEngineBusy after the copy's few seconds of retrying. With a stop, it waits 100 ms, sets the stop flag and expects kErrStopped. Only the error code is compared. A copy that ignored the flag until its busy wait ran out could report kErrStopped and still pass. Yet the point of the flag, the one the exit uses, is that it ends the copy at once.

I'll start a QElapsedTimer when the flag is set and, after the join, require the elapsed time to be under 2500 ms in the stopped case only. The bound has to sit clearly below the busy timeout so it can tell the two paths apart. It also has to be generous enough that a loaded machine does not fail it by accident. I should check that the copy's real lock wait is comfortably longer than 2500 ms. The comment above the test should say what is now being checked.